When a check run is certain to follow a translation, either because it is forced or because a strip asks for it, it only starts after the whole program has been translated. On long programs the user waits for the translation and then waits again for the check. The check should be able to run alongside the translation, on the part already settled, and give exactly the same result and line flags as it does now. Callers that stream the program elsewhere should also receive the settled records as they are produced.

Today, runTranslationCheck takes the finished program bytes and the full lineTable. Its CheckRunInput carries shuttleLines as a span that is complete from the start. That only works once translation has ended. I want a second overload that reads the program through a ProgramFeed. The translation appends settled records to the feed and fills lineTable as it goes. When the translation passes every check that comes before the check run, it finishes the feed. On any earlier failure it aborts the feed, and the alongside result is then empty and does not count.

shuttleLines becomes a pointer to the vector. The vector is still growing while the check runs, and only a failure message reads it, and that happens after the end is reached. A span taken at the start would be stale. TranslationRequest gains checkRunAlongside (on by default, with the old sequential order kept as the off setting), a cap on how many settled bytes the alongside run holds, and an optional caller feed. The translation side has to batch its publishing, stop and join the thread on failure, and clear any line flags the aborted run left, because a sequential check never starts after a failure. The check run itself must only look up lines whose offsets are final, and must wait for the feed to finish before it reports a shuttle error.

Edge cases include a failure after some records have been fed, a caller feed with no alongside run, and an error found before the final lines are known. Tests should pin down that, for the same programs, the alongside and sequential modes give identical results and flags, including for programs that fail translation partway and for very small batch or window sizes.